Reading and writing a list of conversion actions is written out separately in several places: the saved settings, presets, each output's own actions, and stages files. These copies already differ. The saved settings skip bad entries their own way, and the shared reader lives on the output type, which has nothing to do with it. All of them should read and write action lists the same way, with one place to fix.

Right now LVConvertSettingsStore::read walks the stored stages array itself. It skips non-dictionary entries and those that LVConvertStage::stageWithDictionary rejects, and gives no warning. write builds its own lvp::Array of dictionaryRepresentation() results. The same archiving loop appears in LVConvertOutput::dictionaryRepresentation and LVConvertPreset::dictionaryRepresentation. The reading side is LVConvertOutput::stagesFromArray, a static that presets and batch stages files borrow. I will make the reader and a matching archiveOfStages free functions next to copiesOfStages in the chain header. The output class loses the static, and every caller uses the shared pair. In the settings store I pass nullptr for warnings, so stored defaults still drop unknown entries silently, as before. The reader keeps numbering its left-out warnings from 1 and keeps unimplemented kinds.

I also want to stop checking outputs.array() before calling LVConvertOutput::listFromArchive. That only holds if listFromArchive itself turns down a value that is not a list, and I still need to check that. outputFromEntry already calls applyTargets, so the extra applyTargets loop in LVBitmapConverter::loadFromUserDefaults can go. Tests should pin down four things: a stages round-trip through defaults keeps the order, an unknown entry is dropped, a non-list outputs value leaves the outputs empty, and the preset and output archives are unchanged.